Two small things in the plant form feel unfinished. When a page is printed, the job in the system print queue does not say which page it is, so several printed pages look the same in the queue. The job should be named by the page's full file path, the same path the editor has open.

Also, pressing the photo button for a large photo leaves the panel looking frozen while the file is read. The panel should visibly show its "Loading..." text with no picture, then show the photo once it has been read.

Printing from the File menu probably builds a QPrinter and opens a QPrintDialog without ever setting the document name, so the queue gets an empty or generic title. The form already knows the full path of the open page in editorFileName, which ends in MyPlants/Roses/Tea/description.rtf for the sample layout. Setting the printer's docName to exactly that string before the dialog opens is the smallest fix. I use the full path, not just the node name, because pages in different branches can share a name. The docName has to be set before the dialog is shown so that it is already in place when the user confirms or cancels.

The photo problem is a repaint one. The handler behind Button6 probably hides Image4, sets the "Loading..." text, and then decodes the JPEG on the same thread. update() only queues a paint event, and nothing processes that queue until the decode has finished and Image4 is shown again. So the text is never drawn. I plan to call repaint() on the panel right after hiding the image, so it paints at once. Moving the decode to another thread would keep the UI responsive, but it means dealing with the order of results, the user leaving the page mid-load, and waiting in tests. A direct repaint gives the user the feedback this asks for with much less risk.

I need to check the edge cases. If no page is selected, editorFileName may be empty, and the print path should still work with an empty docName. For photos, a failed decode must still leave the panel in a consistent state. The repaint must happen only after Image4 is hidden, or the panel would paint the old picture.

For tests, I intercept the modal print dialog, read printer()->docName(), and reject the dialog. The name should equal form.editorFileName and end with the expected relative path. For the photo, I write a 2000 by 1500 JPEG with jpegcodec::encode and install an event filter on Panel6 that records a Paint event while Image4 is hidden. After clicking Button6, the test asserts that such a paint happened, that Image4 is visible again, and that its pixmap is not null.